Tests and the skin gallery can only tell which skin image a window shows by sampling pixel colours and matching them against each image's known colour. That is fragile and says nothing about skin images that were asked for but are not in the skin. We want a way, on the user-interface thread, to learn of every requested skin image the skin lacks, and of every skin image drawn: which one (skin id and type), which frame, which paint device, and where on it. An image should also report the skin id and type it was loaded from.

Today `LoadFromResource` makes sure the skin resources are set up, builds a path from the id and a type (defaulting to "BITMAP"), and hands it to `LoadFromFile`. Once loaded, the image remembers only its frames and delays, not where they came from. The drawing calls (`DrawStretched`, `DrawAt`, `DrawPart`, `DrawSection`, `DrawNineGrid`, `DrawAnimationFrame`) paint and return without telling anyone. So a test that wants to know what a button shows has to paint the widget and compare a pixel against a colour per skin id. That only works while every skin image has a distinct, known colour, and a missing image just shows up as a wrong colour.

I'll add one process-wide watcher interface with two callbacks, one for a resource the skin lacks and one for each drawing. It is set through a static setter that returns the watcher it replaces, so a test helper can install itself and put the old one back. I considered per-image callbacks or making the image a QObject with signals. But the question "what did this window draw" spans every image, including ones created deep inside widgets, so a single global hook on the UI thread fits better. The interface gets a protected non-virtual destructor, because nobody deletes a watcher through it.

For identity, each image keeps a resource id and type. They are set only after a successful resource load and stay 0 and empty for file loads. `Unload` clears them, so a reload reports its new id. There is one subtlety with the missing report. A second `LoadFromResource` on an image that already holds one is refused, and that refusal must not be reported as a missing image. So I check `frames_` up front and return false before touching the path. That also keeps the first image's id instead of overwriting it. The missing callback fires only when the load itself fails, and it carries the resolved type, so an empty type is reported as "BITMAP".

Each drawing call goes through a private `Drawn` helper. It passes the painter's device and maps the destination rect through `painter->worldTransform()`, so a translated painter reports where the image actually lands, in the widget's own coordinates for a widget. `DrawNineGrid` is built from several `DrawPiece` calls, but it should report once, for the whole target rect. I'll call `Drawn` there at the top, after the empty check, and leave `DrawPiece` silent. In `DrawPart` the notification comes after `restore()`, so the transform is the caller's. `DrawAnimationFrame` reports `shown_frame_` and `target_rect_` rather than the active frame. Calls that bail out on an empty image or a null painter report nothing. `DrawNineGrid` returns true in that case, but it still draws and reports nothing.

Elsewhere, the header needs the interface, the setter, the two accessors and the new members. The kit tests move from `SkinRgb` pixel checks to a trace helper that asks which id was drawn at a point. That helper probably lives in a test support file still to be written.

The tests should pin down several things. The id and type are recorded after a load, survive a refused second load, are cleared by `Unload`, and a typeless load reads "BITMAP". Only a genuinely missing id reaches the watcher, not one refused because an image is held. Each drawing is reported exactly once, with the right device and the rect offset by the painter's translation. A nine-grid counts as one drawing, and a file-loaded image reports id 0.